Saving the world happens inside the tick while ConnectionLock is held. With many players, every autosave stalls play until the file is written. A character change can also sit unsaved until the next autosave. Saves should not hold up ticks or commands, and changes should reach disk promptly.

Right now SaveWorld does everything under ConnectionLock. If a damaged file is still pending, it calls KeepPendingAndReport. Otherwise it builds the bytes with FormatSave from GameClock and CharactersToSave, then calls ReplaceFile. Any errno it gets is printed as "Error saving world: <n>". The formatting needs the world, but the write, flush and rename do not. Those disk steps are the slow part that blocks everyone.

I'll split SaveWorld into two halves. SnapshotWorld runs under the lock, handles the pending case and returns the bytes, or nullopt after logging. WriteSaveBytes needs no lock and calls ReplaceFile with the same message on failure. SaveWorld becomes the two halves in a row, so its behaviour stays the same for the final save and for tests. The new background saver thread can then call WriteSaveBytes alone.

Callers and the header need updating. The header should note that only one thread may write the file at a time. A benchmark should hold the snapshot for 10,000 characters in play under 3 ms. Tests should check that SaveWorld still fails and logs both when a file is pending and when the write fails.